Two tests in the qualification test class configure the same automatic balance "B1" on a pseudo-terminal by repeating an identical, long list of settings strings inline. The duplication makes the tests harder to read, and any change to the balance configuration has to be made in two places. Both tests should set up the balance from a single shared definition.

Right now two test slots each open a PseudoTerminal and then call writeSettings with the same nine "B1/..." entries: name Balance, type automatic, the terminal's devicePath as comPort, 8 data bits, no parity, 1 stop bit, 9600 baud, sampling interval 1, and record=print. Only the comPort value depends on the test, and it comes straight from the terminal. I'll move this list into a small helper in the anonymous namespace, next to recorded(), that takes the PseudoTerminal by const reference and builds comPort from its devicePath. A shared fixture or an init() slot would also work, but only some tests need a balance, and each test owns its terminal, so a free function is the smallest fit. devicePath probably has to be callable on a const object; that still needs a check.

Behaviour must not change. The settings strings stay exactly the same, and each test still opens the terminal and runs QVERIFY before writing settings, so the order of setup holds. No new test is needed. Both existing tests should pass unchanged, which shows the helper writes the same configuration as before. A short comment on the helper will say it sets up B1 as a balance that prints one weighing per line on the given terminal.